The background plate only switches to its faster relearn rates when the caller passes an explicit relearn flag for the frame. The plate should instead decide for itself, from what the scene is doing, when to relearn and when to go back to normal learning. That decision should carry over from frame to frame, reset whenever a fresh plate is taken, and run without the CPU having to read anything back from the GPU.

At the moment `RunBackgroundPasses` handles a take-frame (make or capture) by clearing the matte and running the learn pass. Otherwise it runs the gain pass and then classify. Finally it runs learn with `learn.steps` set to `in.frame.relearn` or `in.frame.steps`, depending on `in.relearn`. That choice is fixed on the CPU before the GPU has measured anything. The evidence that would justify relearning sits in the gain texture. Moving the decision to the CPU would mean a readback and a pipeline stall. So I keep the decision on the GPU. A new guard pass runs right after the gain pass and takes `learn.gain`, `learn.gainLevel` and `in.dt`. It writes into a 1×1 RGBA32F guard target, so its state persists and can build up over time. The learn pass then receives both `PlateSteps` sets plus `targets.guard.Current()`'s texture, and the shader picks or blends the rates itself.

Several other places need matching work. `PlateTargets` must create, clear and release the guard target. A take-frame must clear the guard as well as the matte, so stale state doesn't push a fresh plate into relearning. The learn uniforms gain `guardTexture`, `relearnFullStep` and `relearnSlowStep`. The program table needs a guard row. I still need to check whether `in.relearn` has any remaining callers. Tests should pin down that the guard resets on take-frame and on Create, that a static scene keeps normal steps, that a sustained change moves learning to the relearn rates over time, and what happens when dt is zero.